When the client connects it accepts a server with or without TLS and never checks that the server is the plant's own before it sends the login and password. An installation should be able to name the plant's CA certificate (`ssl_root_cert`) so the client only talks to a server whose certificate that CA signed for the name it connects to.

Separately, report windows should be able to read through their own libpq service (`report_service`, a standby, say). Sessions used that way must be read-only, even when they have to fall back to the main server.

Today a `ConnectionTarget` carries `form`, `dataSource`, `server` and `database`. For the server form, `libpqParams` always adds `sslmode=allow`, and a service-based target takes whatever its service file says. `Connection::open` builds the options string with date style, lock, statement and idle-in-transaction timeouts, and nothing makes a session read-only. My plan has two parts. First, I give the target an `sslRootCert` string, which `Forms::target()` fills from the installation file. When it is set, `libpqParams` emits `sslmode=verify-full` plus `sslrootcert` for both forms, so a service's own sslmode gives way. When it is empty, the server form keeps `allow`, and the ODBC-style `connectionString` follows the same rule.

Second, for reports I'd rather make the session itself read-only than mark each transaction, because report code opens transactions in many places. I keep a `readOnly_` flag on `Connection`, set through `setReadOnly`, and pass it into the static `open`. There it appends `default_transaction_read_only=on` to the options. Because the flag lives on the object, it also covers the fallback connect to the main server, and `reconnect` probably needs the same argument passed. Tests should check that the installation file parses both keys, that a CA gives `verify-full` and no `allow`, and that the read-only option appears only when asked for.